The command-line find tool and the find window each work out, on their own, which day a result belongs to and what to call it ("Notes" or a weekday name). If the two copies drift apart, the terminal output and the window will label the same match differently. There should be one shared definition, with the CLI keeping ISO dates and C-locale day names.

Right now `print` in the CLI works out whether `result.box` is `kNotesField`. For notes it uses `weekStart` as the day, and otherwise it uses `weekStart.addDays(box)`. It names the day "Notes" or gives `QLocale::c().dayName(...)`. The find window has its own `dayName` helper with the same branch, but it uses the default `QLocale()`. The two copies differ only in which locale they use. I'll move both into the WeekFind namespace: one function gives the date, and a second gives the name and takes the locale as a parameter. That way the CLI can still pass `QLocale::c()` for stable, script-friendly output, and the window can pass `QLocale()`. The header will need `<QLocale>`. While I'm in these files I'll also reflow the long `inDatabase` call and the other overlong lines, and put the includes in order. That part changes no behaviour.

The edge case is the notes field. Its date must stay the week start, not `weekStart + kNotesField`. Its name must stay the literal "Notes" whatever the locale. A test should check both things: a notes result gives the week start and "Notes", and a day box gives `weekStart + box` with the weekday name in the C locale.